When someone has more than one account for an assistant, only the default account counts toward the menu-bar title, the spelled-out status line and the overall status. A second Claude Code account close to its limit leaves the tray showing "fine", which defeats the point of watching it. The other accounts of enabled assistants should feed the tray title, the text title, the leading figure and the overall status word, and those figures should be labelled with their account. A remembered focus on one of these accounts should also be dropped once that account no longer has anything to show.

Right now `PublishedState::make` builds everything the tray shows from `bundle.forecasts` alone. `StateQueries::globalStatus`, `MenuBarTitleBuilder::title`, `spelledOut` and `resolve` all receive just that map, so any account other than the default never reaches the title or the overall status. The other accounts appear in only one place: the loop near the end that makes `accountCards` from `bundle.accounts`. That loop skips default accounts and providers that are not enabled, and it builds each card title by hand as the display name, a middle dot and the label. `state.focusedAccount` is passed through unchanged, so it can keep naming an account that has disappeared or that belongs to a provider other than the focused one.

The root cause is that the forecast map is keyed by window id per provider, so a second account of the same provider has no slot in it. I could try to merge account forecasts into that map, but the keys would collide and every consumer would lose track of which account a figure came from. I'd rather pass the accounts next to the map. At the top of `make` I filter `bundle.accounts` once, keeping those whose provider is in `state.providers`. I give that list to `globalStatus` and to every `MenuBarTitleBuilder` call that takes the forecast map, including the `textual` copy used for the text title and the leading figure. The builder then treats each account's forecasts as further candidates, and it adds the account after a figure (" work") or after the name ("Claude Code · work"). The card loop uses the same filtered list. That way the provider filter lives in one place, and the loop only has to skip `isDefault`.

For the focus, I keep `focusedAccount` only when the filtered list has a non-default account whose provider matches `state.focused.first`, whose key equals the stored key, and whose forecasts are not empty. In any other case I clear it. This handles the account vanishing, its provider being disabled, the focus moving to a different provider, and an account that exists but has no forecasts yet. I run the check after `focusedSeries` has settled the provider, because the provider comparison depends on it.

Several other places have to change too. `globalStatus` needs an overload that takes the accounts; I still need to check whether it ignores defaults itself or relies on the caller. The title builder works on a candidate carrying an optional account name, and `AccountForecasts` gains a `name()` so that cards and titles agree on the "display name · label" form. The status-summary publisher wants the accounts from the published state, so `make` has to expose the filtered list where that code can read it. The `otherAccounts` step fills in the new fields of the aggregate as well.

Tests should cover several cases. A non-default account of an enabled provider with a worse status should raise `globalStatus` and appear in the title with its account suffix. The same account under a disabled provider should change nothing. Clearing should happen for a focused account that is default, belongs to another provider, has no forecasts, or is missing. A card title should match `account.name()`.